Two tests, one in the backup suite and one in the receive suite, each spell out the same steps to drive a data fetch that the device abandons until it ends in the timeout message. The copies can drift apart. Both should share one definition, so a later fix to the sequence reaches both.

Today AReceptionEndedByTheTimeOutIsBackedUpAsItCame carries the same block as the receive test. It sends ID_GET_DATA, ticks 10 times, waits on sim.waitForTransfers(2, kSimWait) for the reply to "R" plus the lines, and shortens the port timeout to 20. It then ticks until State() is ST_IDLE within 100, and asserts one message box whose text is kTimeout. I will move that into a shared fixture helper, GetDataEndingInTheTimeOut(sim). It probably belongs in a common base, and I still need to check that both fixtures derive from it.

The helper uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to read the backup file after a failed setup. The explanatory comment about the two transfers should move into the helper. The tests' own checks on the timed-out backup file and the expected received lines stay unchanged.